The Settings window does not behave like the designed form. On scaled desktops (150%, 200%) its on-screen size should still come out at the form's designed 8805 × 5070 twips, which is about 587 × 338 physical pixels. When it opens, focus should start on the backup link, and Tab should move through the select links, the backup link and the attribute checkbox in the form's order. Links should light up while the mouse is over them and go back to their resting colour once the pointer moves onto the background. Without this, the window looks and feels different from the original design.

I want the Settings form to honour its designed geometry, focus order and link hover behaviour. I also want a regression test that holds those three things together at more than one desktop scale. The form's size is given in twips: 8805 × 5070 at 15 twips per pixel is 587 × 338. The goal is that many physical pixels on screen. Qt lays widgets out in logical pixels, so at a device pixel ratio of 1.5 or 2 the logical size has to shrink by that ratio. Otherwise the window grows with the desktop scale. I still need to check how the window is sized today and whether it takes the ratio into account at all.

To test several scales in one process I need a way to set the device pixel ratio the application believes it has. Qt's scale-factor environment variables only take effect before the QApplication is built, so they cannot change per data row. I'll route the ratio through a small screen-metrics helper that the sizing code asks. It gets a testing override, where 0 means "use the real screen". The test then sets 1.0, 1.5 and 2.0 as data rows. A cleanup slot resets the override to 0 after every test function, so a failing row cannot leak a fake ratio into the later dialog tests. The window code has to ask this helper and not the QScreen directly, or the override does nothing. The header must be included in the test.

Inside the modal driver I record window.size() multiplied by the ratio, which is the physical size. Converting twips to logical pixels and back rounds, so at 1.5 an exact match is too strict. A tolerance of two pixels either way is loose enough for rounding and tight enough to catch an unscaled window. The failure message prints the measured size so a mismatch is easy to read.

For focus I process events before asking for focusWidget(). Initial focus may be set through a queued call or on show, and reading it too early would give a false failure. The expected first focus is lblBackup. For tab order I start at lblSelect0 and walk nextInFocusChain(), skipping widgets whose policy is Qt::NoFocus, because labels and frames sit in the chain without taking focus. I collect six names: lblSelect0, lblSelect3, lblBackup, ChkAttrib, lblSelect1, lblSelect2. Walking the chain shows the real order Tab uses, not a list the code says it set, so the window code probably needs explicit setTabOrder calls in that order.

For hover I move the mouse onto lblSelect2 and check that the LinkLabel reports isHighlighted() and that its WindowText colour is the highlight colour, 0xFFD040. Then I move the pointer to the middle of the bottom edge of the form, which should be plain background, and expect the highlight cleared and the colour back to 0xE0E0D0. These colours probably come from the kColours ui configuration the test writes, so I must confirm they match. The background step matters most: the form should reset its links when the mouse moves over empty space, not rely only on the link's own leave event. If LinkLabel does not yet expose whether it is highlighted, it has to.

The driver then clicks link 1 to close the window. The test checks that exactly one opening happened, so the sidebar button still opens the form once, as the earlier modal test expects.